The horizon ring lives in the catalogue's outline-point table, so anything that wants the horizon must own a whole catalogue and read it at a fixed offset. The ephemeris report does exactly that, even though it needs no catalogue. The horizon should belong to the computed sky, so callers can get it without a catalogue.

Today the recompute in this header's companion takes a span into the catalogue's outline points, starting at kHorizonRingFirstEntry (73) and running for the horizon point count. A static_assert keeps that offset in step with the catalogue's own horizon constants. The ephemeris report allocates a CatalogStore only to copy those 73 points back out, and the chart layers read the ring from the catalogue too. The horizon is a product of the date and the observer, not of the catalogue, so storing it in the catalogue ties every horizon user to a table it otherwise has no use for.

I am moving the ring into SkyState as m_horizon. ComputeSky then fills it directly, and this header no longer needs kHorizonRingFirstEntry, so I drop the constant and the sentence about it from the header comment. The static_assert, the HorizonRing span and the kHorizonPointCount constants living in the ephemeris header go as well; the count and the step probably move next to SkyState. The draw entry points also need the computed sky passed in. Tests should pin two things: after a first update the sky's horizon point 0 has dec −(90 − latitude), and every outline point in the catalogue keeps its sentinel value.